The eight bounding-box corners written for each node come out in binary-count order: corner k takes x from bit 0, y from bit 1 and z from bit 2. Whatever reads these boxes probably expects corners 0–3 to run around the near-z face, with corner 4+k lying beyond corner k. The stored layout needs to follow that winding so the boxes are read correctly.

In WriteNodeArrays, after the radius and centre go into the node, I allocate kBoxSize for l.box and write eight corners of three floats each. Today x comes from bit 0 of k, y from bit 1 and z from bit 2. That makes corners 2 and 3 swap places against a ring order. Index 2 is (lo.x, hi.y) where a ring wants (hi.x, hi.y). So any reader that walks 0→1→2→3 as the edges of a face gets a crossed quad. That reader is probably the collision code that the hooks now wire in by default, but I still need to check it.

The fix keeps z as it is (k ≥ 4 is the same as bit 2). For the face I use q = k & 3. x is hi when q is 1 or 2, and y is hi when q ≥ 2. That gives lo-lo, hi-lo, hi-hi, lo-hi, and the far face repeats the ring. I'll note the convention in a comment. The 12-byte stride and the box size stay the same. A test should check that corner 2 is (hi.x, hi.y, lo.z), corner 3 is (lo.x, hi.y, lo.z), and that each corner 4+k equals corner k except that z is hi.z.